The swfgen tool writes its feature and script movies into a directory, but nothing records how many frames each movie has to play before its picture settles. Script movies need several frames before clip events, intervals and gotos have run. Whatever renders or compares these movies has to guess or hard-code the count. Each output directory should carry that count for every movie.

Right now save_all walks the NamedMovie list and writes each one to DIR/NAME.swf. It returns 0 on success and 1 on the first file it cannot write. A movie carries only a name and bytes, so the settle count has nowhere to live. I'm giving NamedMovie a frames field that defaults to 1. Most drawing movies are static, so one frame is right for them. script_movies sets 24 on each of its movies. That is two seconds at 12 fps, long enough for events and intervals to fire several times and for the gotos to finish. I prefer this to a per-mode constant in the tool, because the count belongs to the movie itself.

save_all will also append "NAME.swf FRAMES" lines to DIR/frames.txt. I open that file in append mode, so if two modes target the same directory they add to one list instead of overwriting each other. The catch is that rerunning into the same directory duplicates lines. Whatever reads the file probably needs to keep the last entry per name, and that reader still needs a look. A failed write to frames.txt should make the tool return 1. A test should check that each movie gets exactly one line with the right count.